Running a console program from the application garbles its output on Windows: the output is decoded in the local 8-bit encoding, not in the console's code page. A batch file also gets its arguments mangled by cmd.exe without telling anyone. The output should read correctly, and a batch file whose arguments cannot reach it unchanged should be refused with a reason the user sees.

RunConsoleProgram sets the program's absolute path and its arguments directly on ConsoleRun's QProcess. It decodes the merged output with QString::fromLocal8Bit. On Windows, console programs write in the console code page, which is not the ANSI code page, so umlauts come out wrong. A .bat or .cmd file is run through cmd.exe, which reparses the command line. An argument containing quotes or line breaks then cannot arrive unchanged, so the promise that arguments reach the program "unchanged, blanks and quotes included" does not hold. I plan to move the command setup into a helper, setConsoleCommand, and the decoding into another, consoleOutputText. The helper records a refusal text for such batch files instead of quietly quoting the arguments. run() then returns -1 without starting the process, and RunConsoleProgram appends the refusal to Output in place of program output.

The header comment has to state both things. The encoding is now the console programs' code page. When the program cannot be started, Output may now receive the reason a batch file is not run, so it no longer always stays unchanged. Tests should pin down three cases: a batch file with a quoted argument is refused with -1 and the reason in Output; a batch file with plain arguments still runs; and non-ASCII output decodes correctly.